The held-file code decides "is this on the same file system?" in half a dozen places, each with its own raw stat call and device-number comparison. That makes the rule easy to drift, and it bypasses the file-facts type the rest of the code already uses. Separately, when opening the document's path, the check for whether the path now holds some other file reopens the path instead of judging the descriptor just opened, so it can judge a different file than the one adopted. Wanted: one shared notion of "same file system", and open() judging exactly what it adopts.

Today topOfSameFileSystem, isSystemDisk, searchedFolders, search and searchFolder each call ::stat or ::fstat directly, and all but search compare st_dev against a dev_t, usually m_lastSeen->device. FileFacts already carries device, inode and the modification time in seconds and nanoseconds, and FileFacts::isSameObject compares device and inode itself. So the idea of "same file system" is spelled out once inside FileFacts and again, by hand, in every helper here. I want it to live in one place: a small FileFacts::isOnSameFileSystem that compares device. isSameObject should use it too, so both notions share one definition, and the header comment can say what it means: mounted once, where a rename can take a file.

With that in place, the helpers take a FileFacts instead of a dev_t. topOfSameFileSystem(folder, file) walks up parents with FileFacts::at and stops when a parent has no facts or is on another file system. isSystemDisk becomes isOnSystemDisk(file), and adopt passes the facts it already has. searchedFolders and searchFolder compare against *m_lastSeen, the latter through FileFacts::ofDescriptor on the directory descriptor in place of fstat. search fills FolderState from the facts' device, inode, modifiedSeconds and modifiedNanos. A failed lookup must behave like a failed stat did: break, skip, fall back to "/", leave the state at its defaults, or close and return empty. I should still check whether FileFacts::at follows symlinks the way ::stat does, because the folders here may be links and the old code followed them.

The second problem is in open(). When the path's descriptor is not our own file, it calls isOtherFileAt(m_path), which opens the path again, builds fresh facts, judges those and closes them. Meanwhile open() already holds fd and facts for the file it is about to adopt. If the path changes between the two opens, the verdict is about a file we do not adopt. It also costs an extra open for nothing. So I split the judgement out into isOtherFile(facts, fd). It returns false without a last-seen file, without facts, for a non-regular file, or when isOwnFacts accepts it. Otherwise it reports "other" when the owner differs, or when the file is at the held file's inode and both it and the held file have a handle of their own. open() calls it with its own fd and facts. isOtherFileAt keeps its empty-path and m_lastSeen guards and its open/close, and delegates the rest, so its callers see no change. It needs a declaration in the header next to isOwnFacts.

I considered keeping a tiny local helper that returns a dev_t for a path, which would shrink each call site without touching FileFacts. But that leaves two definitions of "same file system", the one here and the one inside isSameObject. Putting it on FileFacts means any later change to the rule lands everywhere at once.

On edge cases: isOtherFileAt may pass fd < 0. FileFacts::ofDescriptor probably yields nothing then, and isOtherFile returns false on empty facts, which matches the old behaviour. In open() the facts are known to be present at that branch, because adopt dereferences them.

Tests should pin the behaviour that must not move. A file owned by someone else at the path is not adopted by open(), and an ordinary own file is. The folders searched for a held file include the trash at the top of its own file system, and stop at a mount boundary. A file under home or "/" counts as on the system disk. A folder on another file system yields no search result.